The shutdown tests only ever close the main window directly while a load is in a wait. Operators also quit through the File > Exit menu, and nothing checks that path. Exit during a wait could still save settings, start another update, or hang, and we would not know. I want the test to also cover quitting through File > Exit during the reboot wait, with the same expectations as a normal window close.

Right now TestShutdown::closeDuringWait_data feeds a single "stage" string into closeDuringWait. That test runs the shutdown driver under the offscreen platform, passing only the stage. The driver queues a window.close() so it lands inside the next wait, and it returns non-zero if the close saved settings, started another update, or took too long. File > Exit may go through a different slot than the window's close event, so it is a separate path to the same shutdown logic. The current test leaves it open.

I add a boolean exitMenu column, set false for every existing row so they keep their behaviour. I add one new row, the reboot stage with exitMenu true. The test builds its argument list from the stage and appends "--exit-menu" when the flag is set. Making this an optional driver argument, not a separate test or driver, keeps the checks and timing in one place. The driver has to change with it: it must accept the optional flag, mention it in its usage text, and trigger the "mnuFileExit" action instead of calling close() when the flag is present. The trigger must still go through the queued invocation, so it arrives inside the wait as a real click would. I cover only the reboot wait for now. Other stages could get an exit-menu row later if that path proves fragile. The new row should fail in the same ways as the others: a finish that takes more than 60 seconds, or whatever the existing output checks reject.